The routes window and the variants window each ask the same question before unsaved changes are lost: save, don't save, or cancel. Each builds its own message box and relabels the buttons in Russian with its own copy of the code. The copies can drift apart. I want one shared way to ask that question and to give its buttons Russian labels, so that both windows look and behave alike.

Today TRoutesForm::SettleUnsaved and TVariantsForm::SettleUnsaved each build a QMessageBox with Save, Discard and Cancel and make Save the default. They map exec()'s result back to save, discard or refuse. Each file keeps a private relabelling helper, SayButtons in one and SayUnsavedButtons in the other, and their bodies are identical. TRoutesForm::SaveClick also uses SayButtons for its Save/Cancel confirmation. Only the question text differs between the two windows.

I'll move the relabelling into the shared dialog helpers file, next to ShowMessage and LaunchViewerAndReport. It relabels only the buttons the box actually has, so SaveClick's two-button box keeps working. On top of it I'll put a function that asks the question and returns a small three-valued enum rather than a raw StandardButton. Callers can then switch over every case, and any other result, such as closing the box by Escape, counts as Cancel.

The header declares QMessageBox ahead of use, and the source needs <utility> for std::pair. Both SettleUnsaved methods switch to the new call, and SaveClick uses the shared relabelling. A test would check that Save is the default, that each button carries its Russian text, and that dismissing the box yields Cancel.